A worker thread today can only hand work to the main thread by blocking on TThread::Synchronize until the main thread serves the dispatch. For fire-and-forget work this is a needless stall. A timer `delete`d off the main thread also needs a way to pass its destruction over without waiting. We want TThread::Queue: it returns at once and runs the call on the main thread in turn with Synchronize calls, or runs it immediately when called on the main thread. RemoveQueuedEvents must drop such calls unrun and free them. An exception one raises must leave CheckSynchronize.

Right now Synchronize keeps its SyncRequest on the caller's stack. It links the request onto the dispatch queue under Dispatch::lock, wakes the main thread and waits on `finished` until the state leaves kQueued. CheckSynchronize and RemoveQueuedEvents both end a request by setting its state and notifying, and then the waiter owns it again. A call with no waiter cannot live on a stack, so Queue has to heap-allocate the request and mark it owned. Whoever takes an owned request off the queue deletes it instead of signalling.

To keep the two paths from drifting, I pull the append-and-wake code into a shared helper and give RemoveQueuedEvents and CheckSynchronize one finishing helper. Queue on the main thread simply calls the method directly. Queuing it would only wait for a dispatch that the caller itself would have to serve.

Errors are the tricky edge. A Synchronize caller gets its exception rethrown on its own thread, but a Queue call has nobody to receive it. Throwing in the middle of the loop would leave the lock state and the later requests of that round in a mess. So I record the first error from an owned request, let the rest of the round run, unlock, and rethrow. Tests should cover these cases: a queued call runs exactly once, on MainThreadId, after the worker has already returned. A dropped call never runs and is freed, which LeakSanitizer checks. A failing call throws from CheckSynchronize while the call after it still runs, and the next CheckSynchronize finds nothing left. On the main thread, Queue runs at once. The header comments for Queue and RemoveQueuedEvents need updating too.